Reading the salt concentration table is slower than it needs to be, and it is slowest exactly where blocks are shared out over several threads. Each block pays for memory being zero-filled before it is overwritten, for records piling into growable arrays from every thread at once, and for reads that grow into large chunks. Small blocks are also not shared out at all. I want a block read faster, with threads and without them, and with the same results as now, including for lines longer than any single read. I also want to compare read sizes from the benchmark.

Today the reader keeps its bytes in a std::vector<char>. In refill it moves the unread tail to the front and then computes a read size. That size starts at kFirstSaltRead (64 KiB) and doubles with the buffer up to read_bytes, which defaults to 4 MiB. It resizes the vector to fit and freads into the free space. Every resize value-initialises the new bytes, so memory is zero-filled only for fread to write over it. In the parallel parse, each SaltPart clears two vectors, cells and concentrations, and push_backs one entry per line read. The helper threads therefore allocate and reallocate concurrently while parsing, and the results are copied out later by looping to cells.size().

Both costs come from the containers rather than the parsing. I don't want to tune the growth of the vectors, because a reserve still value-initialises on resize. Instead I'm switching to plain arrays made with std::make_unique_for_overwrite. That way only the pages the reads and records actually reach are touched. The buffer gets an explicit capacity field, and each part gets a room field. I'll also drop the ramp-up of read sizes. The buffer is simply read_bytes, lowered to 512 KiB so that a block stays closer to cache. It grows when its capacity is below read_bytes, which covers the first call and a read_bytes changed by the caller. It also grows when end equals capacity after the tail has been moved to the front, which means the buffer holds one unfinished line. Then it doubles, keeping at least read_bytes, and memcpys the bytes it already has. That keeps lines longer than a read working, as the old "grows for a longer line" comment promised. It also means kFirstSaltRead goes away.

For the parts, the helpers must not allocate. So before for_each_part, and only when cells is non-null, I size each part on the calling thread. A part covers bytes*k/parts up to bytes*(k+1)/parts. Any line that reads is at least "0,0,0,0" plus its line feed, which is kShortestSaltLine, 8 bytes. So the span divided by 8, plus one, bounds the records. The +1 probably covers a line that starts inside the span but runs past it, or a final line with no line feed. When room falls short I reallocate to the larger of that bound and twice the old room, so allocations stay rare across blocks. Inside the worker, the record is written at index part.lines and the counter is incremented afterwards. A failed line returns before it stores anything.

The merge now loops to part.lines instead of cells.size(). This relies on salt being non-null only when cells was too. That is probably how the caller pairs them, but it still needs a look, because with cells null the arrays are never filled. Because parts are cheaper now, I'm lowering min_lines_per_thread from 1 << 14 to 1 << 11, so that smaller blocks get shared out as well.

The benchmark's open_table should reset the state with SaltReaderState{} and accept a read size in KiB. Zero keeps the reader's default. Then BM_ReadOneSaltBlock can compare 256 KiB, 1 MiB and 4 MiB reads against the default, on all threads.

Tests should pin down several cases. A line longer than read_bytes must read intact, including with read_bytes at a tiny value. A last line without a line feed must still count. Blocks packed with shortest-possible lines, split over many parts, must stay within the computed room. Check-only reads, with no cells, must give the same line counts. Results must be identical across thread counts and read sizes, and a failing line in the middle of a part must still stop that part at the right count.